When a screensaver run finds one of its data files (a texture, a model or the camera path) replaced by a FIFO or a device, it can hang. The open or the read waits while the full-screen window holds the keyboard and pointer. An error exit can also wait for a console key that can never arrive. Such files should count as missing, and the run should never hang.

Today the loaders open data with std::fopen. A FIFO at that path blocks the open until a writer appears, and a device such as /dev/zero never ends the read. By then the screen window has grabbed the keyboard and pointer, so the user cannot get out. The error path that prints "Can't open" only checks StdinIsTerminal before it calls ReadConsoleKey. With the grab in place no key reaches the console, so that wait never ends either.

The POSIX side already opens with O_NONBLOCK and O_NOCTTY and then checks S_ISREG in ReadSmallFile. I'll pull that into a shared descriptor opener. On top of it I'll declare OpenRegularFile in this header, which hands back a FILE* like fopen and clears O_NONBLOCK on success. Windows needs an equivalent that rejects names like CON. I'll also declare ScreenWindowHoldsInput so the exit path can skip the key wait. Tests should cover a FIFO at the camera path, a model and a texture, a symlink to /dev/zero, and a short texture with terminal stdin. Each must give the expected exit code or keep running, never hang.